Choosing a device language does nothing when the connected device uses neither the classic nor the extended register map. The command is begun but silently abandoned. The language write should still be sent and its result reported, so the user is never left without feedback.

Right now setDeviceLanguage calls beginCommand() and then picks a pointer into the command: classicLanguage for ClassicMap, extendedLanguage for ExtendedMap, and nullptr for anything else. On nullptr it returns at once. That skips the transact of RegDeviceLanguage on DevicePage, skips the resultsOk check, and skips whatever follows it. The begun command probably never gets closed, so the window may stay busy, and no error appears. Moving the map check above beginCommand would avoid the dangling command, but the language change would still be dropped without a word.

Instead I point the field at a local placeholder set to 0 when the map is unknown. The rest of the function then runs unchanged: it saves the previous value, stores the language, sends the transaction and restores on failure. Writing into the placeholder is harmless because it dies with the call. For unknown maps I still need to check that the transaction itself carries the language correctly and not just a zero from the command struct. A test should cover an unrecognised map: a request goes out, failure is reported, and the command ends cleanly. Separately, in the help handler I add a short comment explaining why a missing manual is reported by name.